When a client with an older catalogue checks for updates, it gets the new catalogue but not the picture databases of the aircraft that catalogue adds. It only learns of those aircraft afterwards and downloads their pictures at its next check. A single update should bring both the new catalogue and the pictures of the newly added aircraft.

Today the publication manifest is written by SavePublication and read by LoadPublication. It keeps the files, the aircraft, the program entry and knownIds, which maps each folder ever published to its AirplaneID. It keeps no record of which aircraft each earlier catalogue held. So when ChangeList sees a client stamp that differs from the published lastMod, it cannot tell which aircraft are new to that client. It can only list pictures for the ids the client already asks for in mids. To fix this I am adding a `catalogues` map to Publication, from each LastMod_0 stamp to that catalogue's AirplaneIDs. The publisher carries the map forward from the current publish and overwrites the entry for the new stamp, the same way knownIds is carried. ChangeList then compares against the old set.

In this file the manifest gets a "catalogues" object: each stamp is a key whose value is an array of ints, written on save and read back on load. It is read before Index(), as knownIds is. A manifest without the key loads as an empty map, so stamps unknown to the map add nothing extra. A test should round-trip the map through save and load, keeping order and duplicates within each array. It should also check that a publish with an older stamp lists the added aircraft's pictures only once when they also appear in mids.